The step engine already spreads the pair-distance and pair-factor work over its thread pool, but the next stage still runs on the calling thread alone. That stage sums the forces on each moving taon and applies the velocity-first update. With many taons this serial stage holds back each step. It should run across the engine's threads too. Results must stay bit-identical to the serial procedure for any thread count. Floating-point faults raised in this stage must still be caught, and must produce the same FloatError as before.

Today `StepEngine::Step` works in three stages. It calls `Prepare` and then runs `RunJobs` on the pool, which fills `dist`, `fac` and `group` in `Impl`. Then, on the calling thread, it loops `i` from 1 to `m`. For each moving taon it sums the force over every present `j` with a nonzero group, in the written order. It writes the new velocity and position into stack arrays `newU` and `newP`. It ORs `common::FpFaults()` into `faults`. If nothing faulted, it copies those arrays into `s.NewUx`/`s.NewX` and friends, then calls `CommitStep`. The pair stage scales with the pool; this loop does not.

Each taon's sum reads only shared, already-computed data: `dist[i][*]`, `fac[i][*]`, `group`, the positions in `s.X/Y/Z`, and the old `s.New*` values. It writes only column `i` of its outputs. So taons are independent and can be spread over workers. I'll follow the pattern `RunJobs` already uses. A new `Impl::RunSums` takes work by `fetch_add` on the shared `next` counter and stops once `i > m`, so one taon is one task. I reset `next` to 0 before the second `pool.Run`, because `RunJobs` leaves it past the end. A fixed split of rows per worker would also work. But the atomic counter balances better and matches the existing code, so I'm not adding another scheme.

Bit-identical results come from keeping each taon's inner loop exactly as written. The order over `j`, the per-axis arithmetic and the `cool`/`dt` update all stay the same. Only the thread that runs it changes. Floating-point state is per thread, so each worker first calls `std::fesetenv(&env)` with the environment `Step` captured. Without that, a worker could run with a different rounding mode or precision. Each worker also calls `ClearFpFlags` before its work and writes `FpFaults()` into its own `faults[worker]` slot. `Step` ORs all slots together, as it does after `RunJobs`. A worker that gets no taon because `m` is smaller than the pool still clears and stores its slot, so no stale value from the pair stage is counted twice or lost.

The `newU`/`newP` arrays move from the stack in `Step` into `Impl`, so all workers share them. Each worker writes only its own `i` column, so there is no race. Inside `RunSums`, the `s.New*` pointers become const: the workers only read the old values. The write-back now happens in `Step` after the fault check, through non-const pointers declared there. `n` is computed inside `RunSums` from `s.TaonCount` capped at `kMaxTaons`, and the now-unused local in `Step` goes away. The fault path that replays the written procedure on a copy stays as it is, so the error text should not change. I still need to check that `faults` is sized to the pool's worker count and that `pool.Run` waits for every worker before it returns.

Edge cases: `m == 0` still returns early before any pool work. When `m` is 1 or smaller than the thread count, the extra workers exit at once. Read-only access to `s` while the pool runs is fine, because nothing writes to `s` until after `pool.Run` returns.

Tests should run the same starting states through engines with 1, 2 and several threads. After many steps they should compare every `NewX/NewUx` component bit for bit, including the case where `m` is below the thread count. A second test should force a floating-point fault inside the force sum, for example by overflowing through a huge `A` coefficient. It should check that `Step` throws `FloatError` with the same text whatever the thread count, and that the working copy is reset.